The implant path has only one way to encode: the frames are scaled, resampled and then ADPCM-encoded the fast way. Users who care more about fidelity than speed want an opt-in mode, reached as sndimplant's --best and also open to library callers. It should resample with a band-limited filter, search for the encoding with the least error, and report the signal-to-noise ratio it reached. The default must stay as it is.

The public header's sndtools_implant_options holds nibble_order, amplification_given, amplification, threads and eight reserved int32 slots set aside for "the encoder's choices to come". sndtools_implant_report ends with filled_with_silence and three reserved slots. This is the first of those choices, so I'll take one reserved option slot for an int32_t best flag, leaving seven. I'll also take one report slot for a float snr in dB, leaving two. Because I'm only reusing reserved space, both structs probably keep their size and layout, so existing callers keep working. I'd rather not add a new struct or entry point when the reserved space exists for exactly this.

SNDTOOLS_IMPLANT_OPTIONS_INIT needs an extra 0 placed before the reserved array, so best defaults to off and the array still zero-fills. The header comment has to say that best is slower and never the default. It should also say that snr is 0 unless best is set, and that it is measured against the band-limited input, not the raw WAV. The C API glue probably still needs a look to copy best into the internal job and implant_snr into the report. A test should check that the defaults leave best at 0 and snr at 0. It should also check that a best run fills snr, and that the struct sizes do not change.